Loading a configuration file whose XML elements are nested extremely deep, tens of thousands of levels, crashes the process with a stack overflow. This can happen on a session thread too, instead of the load failing cleanly. A real configuration never nests more than a few levels. Such a file should be rejected like any other unreadable one. The load should fail with a logged error saying the elements are nested too deeply, and the existing configuration should stay untouched. Text inside comments, CDATA, attribute values, processing instructions and DOCTYPE blocks must not count toward the nesting.

Today ParseXmlTree hands the text straight to the property tree's XML reader. If the text does not form a sequence of top-level elements, it tries again with the whole thing wrapped in a "root" element, and GetConfigTree later strips that wrapper. The reader recurses once per element level. A file nested deeply enough therefore exhausts the stack before the reader can throw anything, and no try/catch around the load can recover from that. The fix has to run before the reader ever sees the text.

I can't change the reader's recursion and I can't make its stack bigger, especially on session threads. The natural option is a cheap linear scan that measures how deep the elements go, rejecting the file by throwing a runtime_error before parsing. That exception then flows down the same path as any other parse failure. I'll put the bound at 256 levels, far above the four that a configuration uses. The check counts one extra level for the "root" wrapper of the second attempt, so the condition is depth + 1 > 256. The message reads "XML elements nested deeper than 256 levels". The scan stops as soon as the count passes the limit, so a huge file costs no more than it needs to.

A naive count of '<' against "</" would be wrong both ways. A "</" inside an attribute value, comment, CDATA section, processing instruction or DOCTYPE internal subset would lower the count, letting an attacker-shaped file hide its true depth. So the scanner has to follow the reader's grammar wherever nesting depends on it. Comments skip to "-->", CDATA to "]]>", and processing instructions to "?>". Other "<!" declarations skip to ">". A DOCTYPE (the keyword followed by whitespace) skips to the first '>' outside brackets, with brackets nesting. A start tag reads a name, then name="value" pairs with either quote, then '>' opens a level, while "/>" opens nothing.

On malformed input, such as a missing name, a missing '=', an unquoted or unterminated value, or a tag ending in something other than '>' or "/>", I return the deepest level seen so far. The reader would stop with an error at that same point, so it can never go deeper than what I have counted. I also stop at the first NUL, since the reader's text ends there. A "</" at depth zero doesn't go negative. Closing tags just step past "</", and their names don't matter for the count.

The rest stays as it is. The two-attempt parse and its error handling come after the check unchanged, and the caller already logs the exception and leaves the config as it was. I'll include <algorithm> for std::min and std::max.

Tests should pin several things. The output must be exactly the logged error text: "Exception occurred while loading config data from template:" followed by the new message. The prefilled config must stay unchanged after a rejected load. Each way of hiding "</" needs coverage: attribute values with both quote styles, comments, CDATA, a DOCTYPE with an entity declaration, and a processing instruction. For each, 200 levels must still load and 100000 must be rejected. That proves the hidden closing text doesn't fool the count, and that legitimately deep but bounded files still parse.